The relay engine gives no account of each client connection. It never says when a connection opens, which target it reached, or how and why it ended: in order, reset, a failed lookup, or a failed connect. A headless relay and the window both need this per-connection record to log and display what happened, and every connection should be reported as closed exactly once, whichever pump finishes last.

Today ConnectionSockets holds only the two sockets. Both pump records share it, and its inline destructor closes the server socket if one was connected, then the client socket. That destructor is the one place that runs exactly once per connection, after both pumps have let go. That makes it the right spot to report the end, rather than having each pump guess whether it is last. So I give the struct a ConnectionEnding that carries the ConnectionReport, and a reference to the owning RelayEngine. The constructor takes both, and the destructor moves out of line so it can call m_owner.ReportConnectionClosed(ending.End()) after closing the sockets. The destructor must not throw, so the report goes inside a catch-all. The sockets are already closed by then.

The failure and close points in the pump code record the cause as they happen. ConnectTarget marks a lookup failure, and a connect failure with the socket error. PumpChunks marks an orderly end or a reset. A server pump that fails to begin counts as a reset. AdmitClient builds the report from the peer address and port and passes it in. Tests should check that one close report comes out per connection whichever side ends first, with the right reason. A refused or failed connect should still produce its report.